The updater window handles two situations badly. When the connection to the X server is lost, for example when the session ends or the client is killed, the run does not end the way a close does. And when "Launch Installer" is pressed at "Install failed." but the server no longer names a release, or something that is not a file holds the installer's name, the button silently does nothing and can never do anything. The updater should treat a lost connection as a close, and in the second case it should show "Update failed." and end the run.

Today `closeButtonPressed` covers the close button, the window manager's close, "Quit", a termination signal and the window destroyed by another client. A lost X connection is not among them. In `Start`, after the product is registered, only `closeAsked` is checked before downloading and showing the window. Only an X call discovers a lost connection, so one lost during registration would go unnoticed. I'll also check the watch's `ConnectionLost()` there and end at once. Whatever installs the watch at startup probably belongs in the application's `initialise`, after `RequireDisplay`. The termination-signal handler should move to the start of `initialise`, because opening the display can take time and a signal during that time must not kill the process by its default action.

In `LaunchInstaller`, the `default` branch of the server's answer just breaks. The window stays at "Install failed." with a button that cannot help. That branch needs to fail the update. `ProductMissing` and `EndWithError` already set "Update failed." and `finished`, each in a slightly different way. I'd rather factor one `FailUpdate` helper than add a third copy. It also clears `waitingForDecision`, hides the buttons and zeroes the progress, because here the failure comes while the buttons are showing.

Tests should cover the close-during-answer cases and the different ways a release can be withdrawn: the installed version named, a 404, an empty list. A 500 or a truncated answer says nothing about the release, so the verified installer should still run. The X-server helper probably needs a way to kill the client and to stop the server, so the tests can produce a lost connection.